The `png panel` command (and the dialog PNG) always writes the picture at its native size, so a 206-pixel panel is hard to inspect closely. I want an optional scale number after the file name, e.g. `png panel big.png 2`, that enlarges every pixel into a square.

Today `SavePanelPng` and `SaveDialogPng` both go through `Save`, which renders the dialog picture with `RenderDialog` and writes that canvas straight to PNG at one pixel per dialog pixel. There is no way to ask for a bigger picture. I'll have the command parser read an optional trailing integer and pass it as a `scale` argument down both entry points into `Save`. `Save` will then enlarge the rendered canvas before writing it. A nearest-neighbour canvas method that repeats each source pixel as a factor-by-factor square keeps the panel's hard edges and exact colours. Re-rendering at a larger size would not do that, since the dialog picture's geometry and fonts are in native pixels.

The factor is clamped to 1..8, so a missing or silly value still gives a sane file. The command parser still needs a look so that it defaults to 1 when no number is given. In the panel test I'll add a third PNG at scale 2, taken while the flyout is open, and check it is exactly twice the 412×187 help picture in each dimension. A separate canvas test will check that the squares land on the right pixel boundaries.